The source files in the config code drift from the project's formatter settings. Table literals are hand-aligned inconsistently, and some statements run past the column limit. Bring these files back in line with the formatter so they read consistently and so later diffs carry no incidental whitespace noise. Behaviour must not change.

In this file, kEventNames is wrapped across three lines with ad hoc alignment. It fits on one continuation line under the column limit. The kIoNameKeys table is column-aligned, but its third column is padded wider than it needs to be. The same drift shows up elsewhere. In the reader, the known-key set and the alarm_settings assignments are overlong or misaligned. In the tests, some lambdas in kBadFiles and an EXPECT_EQ call overflow the line. The cause is simply that the code was never run through the formatter consistently.

I want the formatter's own output, not hand-tweaked alignment, so that rerunning it is a no-op. That is also the reason I accept odd-looking results, such as the split "a\xC2\x85" "b" literal, which stays split so the hex escape does not swallow the b. Every string keeps its content and order, and the arrays keep their sizes, so behaviour is identical. The existing tests, which compare event names and field paths, should still pass unchanged. A format check in CI, if one exists, would pin this down.